Our diskutil replacement answers info, list and check, but it cannot reformat a volume or erase it into a new format with a new name. Callers that need this currently fail. It should accept `reformat DEVICE` and `eraseVolume FORMAT NAME DEVICE`, optionally checking the expected volume UUID and size first so that the wrong disk is not wiped, and it should show both forms in the usage text.

Today main dispatches on the verb for info, list and check, and anything else falls through to usage(), which prints the help and returns 2. I add two verbs that share one parser. reformat takes a single positional argument, the device. eraseVolume takes three: the format, the label and the device. In both cases the device is the last fixed argument, so I can use args[fixed - 1] with fixed set to 2 or 4 once the verb is counted. Anything after the fixed arguments must come as flag/value pairs, --uuid or --size. If too few arguments are given, a pair is missing its value, or a flag is unknown, the command returns usage(). That guards the destructive path against input that is only half understood.

The real work goes into a separate VolumeFormatter class, which receives a Request and the output and error streams. This file therefore only parses arguments, the same thin style the other verbs probably follow, and the formatter can be tested without going through main. I still need to write VolumeFormatter.h and its implementation and add them to the build. --size goes through strtoull with no error checking, so a non-numeric value becomes 0. The formatter probably needs to treat that as "no size given" or as a mismatch, and I should check which. Tests should confirm that a wrong argument count, an odd trailing argument and an unknown flag each return 2. They should also confirm that the eraseVolume positional arguments end up in format, label and device in that order.